The quick bill-type window (the fast editor for general bills) cannot show or change a bill type's grace days, late-fee cap, or how a shared bill is divided. Only the full wizard can. Anyone who wants to adjust these has to walk through every wizard page. The fast editor should show and edit all three. It should refuse a cap that is neither an amount nor a percentage, using the wizard's message, and store nothing in that case. Values saved in either window must appear in the other, so the two editors never disagree.

Today TBillTypeForm is built directly on TForm, with its own local button helper and an ad-hoc QGridLayout and caption lambda. Its fields cover the code, description, late fee and "Divide Bill By", but there is no grace-days spin box, no late-fee cap edit and no equal-versus-by-days choice. The wizard already has these fields, named GraceDaysBox and LateFeeCapEdit, so the fast editor falls behind whenever the data model grows.

I want to build the fast editor's grace and cap fields from the same shared makers the wizard uses, MakeGraceDaysBox and MakeLateFeeCapEdit, and check the cap against the same limits code. That way the parsing and the error text can't drift apart. Writing a second parser in the form would be quicker but would diverge. I'm also moving the form onto a common fast-editor base (fieldGrid, addCaption, makeNote) so it stops duplicating layout plumbing. The division becomes a QComboBox named DivideBox with two items, "Divide equally" and "By days occupied". Index 1 maps to ByDays "Yes".

Edge cases I want covered:
- The form must show grace days saved from the wizard, an empty cap when none is set, and the first division item by default.
- A bad cap such as "ten" must raise exactly one "dlg" message, "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%". It must leave the stored row unchanged, including its grace days, even though the grace value on screen has been changed.
- A percent cap "10%" must store LateFeeCap 10 with CapPct "Yes" and keep the text as "10%" after saving.
- A wizard opened afterwards must show "10%" and division index 1.

The test pins all of these down, using the form's NewSaveButton for both attempts.